When the notifier previews an incoming message, any emoticon in it appears as a raw picture code such as "{regular_smile}", which means nothing to the reader. Where no picture can be drawn, the preview should show the code the user would type for it, such as ":-)".

Right now IncomingMessages::announce passes entry.messageData straight to TrimMessageForNotifier when PreviewMessageInNotifer is set. The stored text carries emoticons in their braced picture-code form, because typed codes are swapped for "{name}" before sending. A toast cannot draw pictures, so the braces show through. The same problem exists in the plain-text history and the history viewer. I am adding one shared helper in EmoteFolder, TypedEmoteText, and calling it from all three places rather than writing a replacement inside each caller. For each picture it picks the first code the own list gives, and it compares names without regard to case.

The conversion has to happen before trimming. Otherwise the length limit would cut a "{name}" code that is later expanded, or cut off a code halfway. Some text has to stay as it is: an unknown picture name, an unclosed brace, text with nested braces (matching how drawing treats them), and all text when no list file exists. A replacement code may itself contain a brace, so the scan has to carry on after the inserted code. The tests should pin down each of these cases, plus matching regardless of case and two codes in a row.